Colour formulas can now read the orbit's derivative (V_dz, V_dzy, V_de, V_dir), and the scalar and batched renderers supply it and record it in the area's pixel data. The deep-zoom colouring path does not compute a derivative. There, those variables are not set per pixel, and no derivative is recorded for deep pixels. A formula that reads them gets a value unrelated to the pixel, and the stored data keeps whatever was there before. Deep pixels should report the derivative as not available (NaN), both to the colour formula and in the stored pixel data.

CDeepColour builds its batch colour formula and marks only the z, V_iter_n and z0 slots as set by the caller. Per lane, operator() writes z (and presumably n and z0) before the batch runs. Nothing touches the colour formula's derivative variables, so a deep render evaluates V_dz and the others at whatever the formula holds. Paint and Flush write only the count and last value through m_plan.data->Put. When the plan carries a tangent, the stored derivative for those pixels is never written for this path, while the scalar and batched renderers do write it. Deep iteration has no derivative program, and it would need its own perturbation treatment to get one. So the honest answer is NaN rather than a made-up value.

In the constructor I take plan.v.colorD and map each of dz, dzy, de, dir to its batch slot with m_color.Slot. I keep the four results and mark them set-by-caller, as the band worker's bind does. It calls Slot on all four without checking first, so Slot probably passes -1 through unchanged. Still, the per-lane loop should skip negative slots. In operator() each present derivative slot gets kNaNResult for the lane, next to z, so that every pixel overwrites the previous lane's value. For the pixel data I add one PutData helper that both Paint and Flush call instead of Put. It puts the count and last as before. When m_plan.tangent is non-null it also writes a derivative view of NaNs, with de as the plain kNaN double. Gating on the tangent matches when the other renderers record derivatives. When no formula reads them, the data path is unchanged.

A test should render a deep-zoom area whose colour formula uses V_dz or V_de. It should check that the colour sees NaN. It should check that the stored derivative data is NaN for pixels finished through Paint as well as through Flush. It should also check that a formula reading no derivative gives the same output and data as before.